The tests and benchmarks reach straight into the statistics window's internals: its generated ui form, chart series, axes, Redraw, click handlers, QuestionCounts and ProfileName. This ties every suite to how that window stores its members. We want tests to read those parts through one deliberate testing access point, so the window's internals can become private without breaking the suites.

Right now the curve test fixture returns `*FPStatistik->ui` from Form() and includes both "statistik.h" and "ui_statistik.h". Its test bodies and sibling tests read `FPStatistik->SChartCorrect`, `SChartFalse`, `SDiff`, `SChartLeftAxis` and `SChartBottomAxis` directly. A benchmark calls `Redraw()`, the standalone results test calls `NeuesProfil1Click()` and `MBeendenClick()`, and the profile tests read `QuestionCounts` and `ProfileName`. All of that only compiles while those members stay reachable from outside the class. I'd rather have a nested `TFPStatistik::Testing` with static accessors taking the window by reference, living in a separate "statistik_testing.h" that pulls in the ui header, than keep adding friend declarations or leave the members public. Other modules already use this pattern (profile_testing.h, uhelp_testing.h, uprint_testing.h).

In this fixture I'll route Form() through the accessor and add static wrappers for the five chart parts, so test bodies can read `SChartCorrect()` and not repeat the long qualified call. The other suites switch includes and call sites the same way. Behaviour must not change. The existing expectations on series values, axis titles, visibility and axis maximum should pass unchanged, and that is what pins the change down.